The multi-window merge test, where a secondary window's texture shows the composed output until the window closes, drives the process-wide effect engine and the process-wide merge singleton directly. The engine behind that singleton stops at process exit, so the test depends on global lifetime and can interfere with other tests that share the process. The test should compose on the test's own long-lived engine with a merge instance of its own, while still checking that the plugin's texture receives the composed frames. It should also check the height of the shown frame as well as its width.

Right now the test fetches the effect handle from EffectHandleHolder, calls start with EFFECT_SAMPLE_MODELS itself, and runs everything through FrameMergeManager::getInstance(): init, setVideoConfig, setChannelLayout, and the cleanup setTextureId(kClockLayerKey, 0) at the end. It never binds the texture on the merge. It relies on "createTextureRender" in the multi-window plugin having already bound the singleton's preview to that texture. The trouble is that the singleton's engine belongs to the process and stops at exit. Starting it here and tying the test's composition to it couples this test to global state.

Other merge tests in the tree probably use a shared helper, engine_merge_manager.h, with an EngineMergeManager that wraps a given EffectHandle, and a sharedEngine() that is never stopped. I plan to reuse that helper rather than build a second one. I'll add a small subclass, PreviewingMergeManager, whose constructor calls init() and registers itself with engine_.setRenderCallback(this), so the preview worker delivers composed frames through this instance. That gives the test a local merge on sharedEngine(). Its lifetime ends with the test, and the frame road matches what the singleton does. The includes for effect_handle.h and the texture renderer controller probably become unnecessary, because the helper pulls in what it needs. That is worth confirming when it compiles.

The local merge has one gap: the plugin still binds the texture on the singleton, not on my instance. So after createTextureRender I'll assert that FrameMergeManager::getInstance().takePreviewFrame().textureId equals the returned texture. That proves the plugin did its part. Then I'll call merge.setTextureId(kClockLayerKey, texture) so the local merge previews into the same texture. I need to check that takePreviewFrame has no side effect that matters here, such as consuming a frame the singleton would otherwise show. The singleton isn't composing anything in this test, so it is probably harmless. The cleanup still has to reset the singleton's binding with FrameMergeManager::getInstance().setTextureId(kClockLayerKey, 0), since the plugin set it there. Otherwise later tests in the same process would see a stale texture on the clock layer.

The window-close part stays as it is. Frames keep flowing to the texture after the window goes away, and stopEncode still runs on the merge, now the local one. Destroying PreviewingMergeManager at the end of scope must not leave the engine calling a dangling render callback. I need to check whether the EngineMergeManager destructor or stopEncode clears that callback.

On assertions, the shown frame should match the configured square size in both dimensions. So alongside the width check I'll add that height equals kSide. The colour check with worstDistance against kTolerance stays, to pin that the texture really carries the composed NV12 output converted for display and not a blank or mis-sized frame.